Several form handlers repeat the same steps for their pick lists: show the list, focus it, fill it. The list Click handlers also each copy the selected item's word into the box and its code into the record. These copies should be shared helpers so that the pick lists behave the same way and stay easy to maintain.

Right now the txtGenre, txtRating, txtLetter and txtColor1 handlers each set their list visible, give it the focus and call fillPickList inline. The CLV file keeps its own local showFilledList, which is hard-wired to List5 and kClvPick. List5_Click and List6_Click each look up selectedPick, set the box text and then set the record field by a literal field name. I want to move both sequences into the shared pick-list header and take the list, box and field from the PickList, so each caller only passes kGenrePick, kColorPick and so on. The order has to stay exactly as it is. The list is made visible before it takes the focus, because a hidden list cannot take it. Fill comes last, because it selects index 0 and that fires Click.

In takeSelectedPick the box text has to be set before the field. The box's Change runs in between, and the declaration comment should say so. The txtColor1 handler still clears List6 first, so that call stays outside the helper. The CLV local version has to go, since its callers now use the shared one. Tests should check that the event log keeps the same GotFocus, Click and Change order for each list, and that the record gets the picked code.